The tuner's Fit routine runs every requested pass and returns whatever weights the final pass produced. With a small game set the training loss keeps falling while the validation loss starts rising, so the result is overfitted. When some positions are held out for validation, the returned weights should be the ones that did best on validation. The log should say which pass they came from.

Right now Fit counts the training positions, returns if there are none, and then runs o.passes Adam steps on theta. It logs the training loss, regularisation and validation loss at pass 1, every 50th pass and the last pass. Whatever theta holds after the last pass is the result. The validation loss is only printed, never acted on, so nothing stops the fit from drifting past the point where it generalises. I want early stopping by keeping the best snapshot. I would rather not stop the loop at the first rise, because Adam's validation curve can be noisy and a patience rule adds another knob. Running every pass and remembering the best weights is simpler.

Validation exists only when trainCount < d.size(). Without it, behaviour must stay exactly as now, with no restore and no extra log line. I record the starting loss as the baseline with bestPass 0, so a fit that never beats the initial weights hands back the initial theta. Computing Losses over the whole dataset every pass is costly, so I check every 10 passes. That means a non-multiple final pass is never a candidate. Afterwards I copy bestTheta into theta and log the kept pass. A test should use a tiny dataset that overfits and check that the returned theta matches the pass with the lowest validation loss. It should also check that a dataset with no validation rows returns the last pass's weights.